The "Program options" menu item does nothing today. Users need a dialog to view and set where the separate Tavo measuring program lives. They should be able to browse for it, confirm or cancel, and have the path saved program-wide together with the language. The dialog should follow language changes.

Right now the header only declares ShowProgramOptions, and its body is empty, so the menu entry opens nothing. I am turning the header into a real dialog class, TSettingsForm, built on QDialog. It holds a group box with a line edit for the path and a Search button, plus Ok and Cancel. The constructor fills the edit from GlobalVars->TavoPath() and falls back to an empty string when there are no globals. Captions live in retranslateUi, and changeEvent calls it again on LanguageChange, so a language switch relabels an open dialog. Ok is the default button, so Enter from the edit accepts the dialog.

A hand-edited path may carry stray control characters. QString::trimmed is the wrong tool for that, because it strips other Unicode blanks and is not defined by code points. So I expose a static TrimControls that removes characters of code 0 to 32 from both ends only. A test should pin down exactly that boundary: an all-control string, characters inside the text left alone, and non-ASCII spaces kept. Search uses a non-native QFileDialog so that tests can answer it. Ok probably also has to write Vard.ini, and that still needs checking against the ini code.